The comment in `FoldedName` that explains why some upper-case results are discarded gives a misleading example. The Kelvin sign is already upper case, so it never folds to ASCII. The comment should name letters that really do. The include list is also out of alphabetical order, and there is a stray double blank line after `At`. Behaviour should stay the same.

For a non-ASCII code point, `FoldedName` takes `towupper_l` under the UTF-8 locale when it has one. If the result is below 0x80, above 0xFFFF, or a surrogate, it keeps the original point instead. The comment says the ASCII case is what "the Kelvin sign would give". That is wrong: U+212A is itself upper case, and only its lower case is 'k'. The letters that actually map into ASCII on upper-casing are the dotless i, which becomes 'I', and the long s, which becomes 'S'. Both are in the plane, so "from beyond it" is wrong as well. I am rewording the comment to say the upper case stays in the plane and never becomes ASCII, and to cite those two letters. The condition itself is right, so I leave it alone.

While I am here, I am moving `linux/openat2.h` into alphabetical place among the includes and dropping the extra blank line after `struct At`. None of this changes behaviour. A test would be useful if one is missing. It should check that when the UTF-8 locale is available, folding "ı" and "ſ" leaves them unchanged rather than producing "I" or "S", since that is the guarantee the comment describes.